When the check of a name just given to an output fails with ESTALE, as NFS reports for a stale handle, the writer takes it to mean another program's entry sits there. It then leaves that name behind, so a failed conversion can leave a file in the user's folder. Any error that only says the check could not be made should fail the output and take the name away again. The name should be recognised by its identity or, where renamed files show another identity (as on rclone mounts), by its bytes. The writer should never move on to another name.

At the moment the check of a given name runs `hookBeforeCheck` and then `fstatat`. An EEXIST from the hook becomes EIO. An EEXIST from `fstatat` becomes `notOurs` in one check and EIO in the other. Any other errno passes through unchanged. The trouble is that `notOurs` is ESTALE. So when NFS answers a stale handle with ESTALE, the result looks exactly like "another program's entry is there". `place` then clears `file.given` for both EEXIST and `notOurs`, and the name we created stays in the folder after the output has failed.

I could pick another errno for `notOurs`, but ESTALE is a real answer from the file system and cannot be told apart from ours. The cleaner fix is to make one rule for errors from the check. Whatever the check could not do is passed on as such, with EEXIST or ESTALE turned into EIO. Only the check that actually sees a foreign entry reports the name as taken. I'll put that rule in one small helper and call it from both checks, and `place` will then clear `file.given` on EEXIST only. Keeping the given name on any other failure is only acceptable if it is removed solely while it still shows our file. That is the job of `gave`: by identity, and with `byContent` by the bytes written too. Its comment needs to say that the name goes only in that case.

Some edge cases worry me. On rclone and similar file systems a renamed file shows a different identity, so removal has to fall back to the bytes on the paths that rename: `claimedName`, `renamedOntoFreeName` and `closedBeforeClaimedName`. Another case is a name the file system refuses part of. For an output such as "Lead: x.repatch", the writer's own hidden files carry a colon and may be refused with EINVAL. Even then, a failed check must not push the writer on to some other name. The probe has a similar gap. A rename reported as failed may still have happened because the reply was lost. The probe should follow itself to the target if it is now there, so that the cleanup removes it from the right place, both when a step fails and when the victim no longer looks like ours.

In the test for a failed check of a given name, I'll run every case with both EIO and ESTALE. I'll add a case for the suspect name with the colon, together with a `refuses` hook that gives EINVAL to hidden names containing ':'. For the renaming paths I'll run everything a second time with `renamesShowOtherIdentity` set. In every run the conversion must fail, the number of checks must equal the case's count (so no further name is tried), and the folder must hold only the input.

The refusal test currently has one error, `probeLinkErrors`, applied once to the writer's own link. I'll turn it into an error plus a number of failures, so one case can fail both the link and the plain file that follows it. In the probe test I'll add a case where the rename onto a free name fails, on a file system whose renames never replace. This is the case the follow logic is for. Two cases will then share `renameNeverReplaces`, so the working folder can no longer be named "never" or "replaces". I'll derive the folder name from each case's description, keeping only its letters.

The expectations that must hold: no leftover file under any passing error, and no stray probe after a lost rename reply.